The keyboard focus ring on icon buttons and other controls is always drawn in teal, whatever colour the theme uses for focus. The ring should follow the shared focus style so all controls look consistent. The header comments describing the ring as teal should stop promising a colour.

Right now the single-argument paintFocusRing insets the given shape toward its bounds' centre. It then calls an overload with BramloTheme::teal() and a width of 0.75. That hardcodes both the colour and the stroke in this helper, and the header comments on IconButton and paintFocusRing say "teal ring". I want to route the stroke through a shared strokeFocusRing that takes just the painter and the inset shape, so the colour and width come from one place. That is better than swapping teal for another theme colour here, which would only move the hardcoding. The inset maths stays as it is.

The header only needs its comments changed to drop "teal", because the declaration of paintFocusRing keeps its signature. I still need to check that strokeFocusRing exists and is declared where the implementation can reach it. I also need to check whether the old coloured overload has other callers or can go. A test, or at least a visual check, should confirm that a focused IconButton paints a ring in the shared focus colour, inside its shape.